The SQL DateDiff function gives wrong counts when the two date-times lie on either side of a daylight-saving clock change. Stored date-times are plain wall-clock values. Today they are reckoned through the machine's local time zone, so in a zone such as Europe/Berlin a span from 01:00 to 03:00 on the spring-change day can come out as one hour, and an autumn span can gain an hour. A time inside the skipped hour may not be reckoned correctly at all. Results should depend only on the written fields and never on the server's zone.

Right now dateDiffFunction turns both arguments into QDateTime with DateTimeText::parse and does its arithmetic on those objects. The "s" interval uses from.secsTo(to). The "h" and "n" intervals build QDateTime values truncated to the hour or minute, convert them with toSecsSinceEpoch, subtract, and divide by 3600 or 60. These values are probably in local time, so the epoch seconds follow the local zone's offsets. Across a spring change the real elapsed time is an hour shorter than the wall-clock difference, and across an autumn change it is an hour longer. A time in the skipped spring hour is not a valid local time, and Qt may shift it or reject it. The calendar intervals (yyyy, q, m, d, y, w, ww) already use only the date parts, so they are not affected.

The values in the table are wall-clock times with no zone attached. I don't want to pin the QDateTime values to UTC, because that still sends them through a zone conversion and depends on how parse builds them. I would rather count on the fields directly. I will have DateTimeText parse each string into a separate QDate and QTime, through a parse-parts helper that still needs writing and checking against the formats parse accepts. From those I compute days with fromDate.daysTo(toDate). Hours are days times 24 plus the difference in hour fields. Minutes are hours times 60 plus the difference in minute fields. Seconds are minutes times 60 plus the difference in second fields. This keeps the existing boundary-counting behaviour of h and n, which count crossed hour or minute boundaries rather than elapsed time. A value that fails to parse still produces the "DateDiff: not a date-time" error, and the other intervals use the same parts.

Edge cases: negative spans must count boundaries backwards. From 10:00:00 to 08:59:59 on the same day, the hour fields give 8 − 10 = −2, which matches what the truncate-and-divide code gave before. Times inside the skipped spring hour, such as 02:10 to 02:40, must give 30 minutes. Going from 01:59:59 to 03:00:00 in seconds must give 3601, not 1. The autumn span from 01:00 to 04:00 must give 3 hours, not 4.

For the test I add a data-driven case in TestPlatform that runs the function through SqlConnection on a fresh TestInstallation. Year and month rows check boundary counting across a year end and a month end. The test sets TZ to Europe/Berlin and calls tzset so that any local-time reckoning would show up. A scope guard restores or unsets TZ and calls tzset again, so other tests keep their zone. That needs the ctime header.

I still need to check whether other callers depend on DateTimeText::parse giving local-zone values. I also need to check whether the "ww" and "w" semantics need anything beyond swapping to the parsed date parts.